The picture viewer reads badly on wide bitmaps whose rows are mostly off-screen. Today any row up to a block wide is read in full, so most of each read fetches pixels that are never drawn. The file layer also buffers, which enlarges every read. Pictures should load with reads sized to what is actually shown, and the output must stay identical.

Right now draw_pixels picks whole_rows whenever stride is at most read_block_bytes. In that mode it reads rows_per_block rows per read. A row only slightly narrower than 64 KiB still counts as "whole", and only one such row fits in a block. So a 20,000-pixel 24-bit picture reads all of every row although the screen shows at most widest_screen_pixels of it. The tail past visible_row_bytes is pure waste. I'll add a second condition: rows are read whole only while the hidden part, stride - visible_row_bytes, is at most a small limit of 8 KiB. Beyond that, one read per row covering just the visible part is cheaper than dragging the tail along. I'm keeping a fixed byte threshold rather than a ratio, because the cost being compared is an extra read against skipped bytes, not a proportion. The subtraction is safe, since visible_row_bytes is probably never more than stride, which is worth confirming.

The file stream also has to be unbuffered, or the per-row reads become buffer-sized reads again. I'll call pubsetbuf(nullptr, 0) before open. The shape test should add widths that land on each side of the new rule, such as 3100 and 70000. It should check that both paths still match the plain viewer, including on truncated files.